When a library sits in a folder whose path is longer than the old 260-character Windows limit, the edit keeper cannot list that folder. Kept files from earlier sessions are never cleaned up, and the library's own files go missing from its file list. Listing a folder should work under long paths, just as the rest of our file handling does.

RemoveKeptFiles and TEditKeeper::LibraryFiles both walk the folder with std::filesystem::directory_iterator. Any error code, including the first, quietly ends the loop. On Windows the standard library's listing does not reach folders past the old length limit, so both functions see an empty folder. Old kept files then pile up, and LibraryFiles returns nothing. StaleTemporaryFiles and FindFileIgnoringCase have the same loop, so I don't want to patch each one on its own.

I'll put one folder listing in the platform layer beside RenameOver and RemoveFile. The Windows version uses FindFirstFileExW on the system path; the POSIX version keeps directory_iterator. It returns the regular files only, following links, and an empty list when the folder cannot be read, which keeps today's silent-failure behaviour. Both functions here then loop over plain paths. One change in behaviour: directories whose names match the stem are no longer passed to StateOf or RemoveFile, which seems right. A test should put a library with a kept file in a folder nested past 260 characters. It should check that LibraryFiles finds the library's files and that RemoveKeptFiles deletes the kept file.